The application's track feature is not wired into startup, so its hooks never run and its windows are never offered to the user. Track support should be active at launch, the same way the run-file, analysis-file, processing and graph features already are.

Today main builds the context and calls installRunFileHooks, installAnalysisFileHooks and installProcessingHooks on ctx. It then fills the window factories in parts, including the download-control factory that depends on c.flags.HardwareTK40, and calls installGraphWindows before handing ctx and parts to QtStartupWindows. Nothing registers the track module, so whatever it provides stays dormant. I want to follow the existing pattern rather than invent a new registration path: include the track hooks and UI headers, call installTrackHooks(ctx) next to the other hook installers, and call addTrackWindows(parts) before installGraphWindows.

Ordering matters a little. Hooks should go in before the serial transport and the windows are built. Track windows belong in parts before QtStartupWindows reads it. I put them ahead of installGraphWindows in case graph setup looks at what is already registered; that is probably harmless either way, but I still need to check. The signatures of the track functions, and whether addTrackWindows needs ctx, also need a look in the headers. A test should confirm that startup registers the track hooks and that the track windows show up in parts.